The renderer writes only one face, or a sheet, as PNG or BMP. Users want three more things. They want every face written as its own file into a new folder with an index (`--all`, with `--force` to replace an earlier one). They want SVG output, chosen by extension or by `--format`. They want eyes drawn over the mouth (`--eyes-last`), so the output matches what the window shows.

The options struct has a Task enum with Face, Sheet, Styles, List, Help and Version. It has its own nested Format enum that holds only Png and Bmp. The output field is a single file. I am replacing the nested enum with the shared ImageFormat from imageencoding.h. That way the parser, the renderer and the tests all use one list of formats, and Svg is included. Keeping a second enum in step with it would be duplication that drifts. I add a Pack task for writing every face. I add eyesLast, which decides whether the eyes own row 11. I add force, which lets a pack replace an earlier pack of the same name. The comment on output needs to say that for a pack it names a folder.

The render code has to follow. renderFace should probably return the picture together with its displayed size, so that an SVG can keep the face small while still recording the fitted or scaled size. The parser needs the new options, and it needs the default format to come from the file name, or PNG for a pack. Tests should pin the parsing of svg, the mapping between flags and fields, and that the format enum values match.